In an unwatched demo playback, frames nobody takes are skipped. The hidden-object find list, though, fades and strikes its rows one step per drawn frame. Skipping draws therefore changes what the game does next. Playback should stay deterministic whichever frames a demo takes.

Today an unwatched playback marks a frame as owed and draws it only when a hash asks for it or the demo is about to take a frame. Otherwise nothing is drawn. The notepad on the ISpy board advances a row's fade-in, or marks a completed row for striking, inside its Draw. Skipped draws leave those rows behind. The game state then depends on which frames were taken. The base app is getting a virtual hook that asks whether the next draw changes state, and GameApp has to answer it for its boards.

I override it in GameApp to ask the hidden-object board through a dynamic_cast to ISpy. The board is not always mBoard. During a transition the incoming board is drawn before it becomes current, so I check mNextBoard as well. Either one may be null or not an ISpy, so the cast has to tolerate that. The notepad does the actual row check. A test should show that an unwatched run draws exactly when this returns true, and otherwise only within one phase of a taken frame.